The model checker and the model loader read ASE files through an open stdio stream, seeking back to indexed block positions. That ties parsing to a file handle and to the thread that holds it. Model geometry should be parsed from the file's whole text, so it can be decoded off the drawing thread. The checker should report unreadable files the same way it does now.

Today checkModel opens the model with fopen in binary mode and builds AseBlocks::indexed from that stream. It then passes the same FILE* to readModelObjects, which seeks to each object's block, and it closes the stream at the end. The loader has its own small File wrapper, with a note that the stream is untranslated so block positions can be sought. Parsing that seeks a shared stream can't easily move to a worker thread. It also forces the fuzzer through fmemopen, which can't open zero bytes. I'm reading the file whole into a string and handing a string_view to both AseBlocks and readModelObjects. That way parsing is pure and can run on any thread.

In checkModel I take the result of readModelFile as the "opened" flag. It replaces the stream test in each branch, and the fclose goes away. A file that can't be read still prints "cannot be opened". Since readModelFile refuses files beyond 256 MB, an oversized file probably lands in that same message. The fuzzer no longer needs its empty-input early return. A test should confirm that an unreadable path, a file with no *GEOMOBJECT line and too many objects each still give kWouldNotLoad with their messages. It should also confirm that parsing from text yields the same objects as before.